The tab-stop list boxes have two display faults. Each row's text is painted twice: the columns drawn by the list sit over a second copy of the whole line, so rows look smeared. And when a list with nothing chosen gets the keyboard focus, the first row shows a focus frame that looks like a half-made selection. Rows should show their text once. Focusing an empty-choice list should leave no row marked, while the arrow keys still start at the first row.

The delegate's paint copies the style option, saves the text, clears it, and passes the copy to QStyledItemDelegate::paint. It then draws the saved text column by column at the tab stops. The clearing has no effect, because QStyledItemDelegate::paint runs initStyleOption again on its own copy and puts the text back, so the style draws the full line as well. I should not hand the work to the base delegate. I will ask the style directly for CE_ItemViewItem with my emptied option, so the style paints only the background, selection and focus. The style comes from opt.widget, or from QApplication::style() when there is no widget, which needs the QApplication include.

For the focus problem, QAbstractItemView's focusInEvent makes the first row current when none is set, and the focus frame then appears. I will override focusInEvent, declared protected in the header. It records whether a current index existed, calls the base handler, and resets the current index to an invalid QModelIndex with NoUpdate when there was none before. Checking selectionModel() for null guards against a missing model. A row the user already chose stays current. The arrow keys should probably still go to the first row from an invalid current index, but that needs checking. A test should give an unchosen list the focus and expect no current index and no selection, then press Down and expect row 0. A second case should give the focus to a list with a chosen row and expect that row to stay current.